The staff roll's layout numbers are private to the implementation: the title's scroll length and each group's entry count and scroll steps. The tests copy those same numbers by hand to compute timings and expected rows, so the two copies can drift apart without anyone noticing. I want the title steps and per-group sizes and steps defined once, where the tests can read them, with the roll's behaviour unchanged.

Right now tarlow_vesk_staff_roll scrolls the title by a literal 127. It then loops over eight groups, using two parallel anonymous-namespace arrays, kGroupSizes and kGroupSteps, to decide how many entries to draw and how far to scroll each group. The tests need exactly these values. StaffRollRunsToTheEnd sums 127 plus the eight step counts to bound the clock, and StaffRollQuitDuringAGroupStopsAfterThatGroup keeps its own kSizes and kSteps arrays to find a group's first step and entry. Nothing ties these copies together, so a tweak to one group would only surface as a confusing timing or row failure.

I'll move the data into the header next to the declaration of tarlow_vesk_staff_roll. That means a title-steps constant and a constexpr std::array of eight small structs, each pairing a group's entries with its steps. I prefer one array of pairs over two parallel arrays, because it can't get out of step and it lets the loop use range-for instead of indexing by grp. The array is a std::array, so the header probably needs <array> included, which I still have to check. The quit check after each group's scroll stays where it is, and so do the entry bound against staff_entries.size() and the y layout.

The tests then derive their totals and offsets from the shared constants. The group test indexes with size_t and casts steps and entries to uint32_t in its arithmetic. I also want a test that pins down what layer 0's scroll window shows at each step.